The folder check in `IndicatorPass::lookAtFolders` does too much inline: after listing a folder's unlisted flag files, it loops again to record each one and to pick out the ones not yet reported. I want that "which ignored flag files are new" decision kept together with the folder scan, so the pass reads simply. Reporting must stay exactly as it is: each ignored file is reported once.

Right now `ignoredFlags` lists a folder with `FileNamesIn` and returns the names that `looksLikeFlag` accepts and `isListedFlag` rejects. `lookAtFolders` then loops over that result a second time. It inserts `absolute + name` into `ignoredNow` and pushes a name into `news` only when `toldIgnored_` does not already hold that full path. If `news` is not empty, it sends `IndicatorFlagsIgnored`. The helper's result is used only by that follow-up loop, so the two belong together. I'll fold them into one helper that takes the folder, its absolute prefix, the told set (read-only) and the now set (written to), and returns only the new names. That drops the intermediate vector and leaves the caller one line before the sink.

I keep filling the now set inside the helper rather than returning both lists, because the caller needs every ignored path recorded, not only the new ones. When the listing fails the helper returns empty and inserts nothing, which matches what the empty `ignoredFlags` result led to before. The old function is in the anonymous namespace, but I should still confirm nothing else in the file calls it.

A test should pin these cases:
- An unlisted flag file is reported on the first pass and not on the next.
- A listed pair's file and a non-flag name are never reported.
- A second unlisted file added later is reported alone, with only its name in the event.